When zgedit writes a proportional font out as a C header, the glyph widths go into that header too. When zgconv reads the header back, it ignores them, so the font comes back monospaced. A header round trip should give back the proportional font unchanged, widths included, the same way GFX already does.

At present zgconv takes widths only from the widths line the loader reports. NoteWidthsLine says "the widths line is not read" when that line is malformed. For a C header that zgedit wrote, the widths sit in a separate array, GLYPHS_widths, beside the glyph array, and nothing looks for it. I will add ReadCHeaderWidths beside LoadFontDocument. It lists the header's arrays and names the target from the glyph array, or from the first array when no name was given. It then reads that array's values. It returns Absent when there is no such array. It returns Malformed, carrying the array's line, when the count is not kSymbolCount or any width falls outside 1..cellWidth. The listing and the value read each consume their source once, so the caller passes two sources opened on the same file.

On the conversion side, both load paths call it after the document is moved in. The call is skipped for stdin, for non-C paths, and for documents that are already proportional, so an existing widths line wins. NoteWidthsLine generalises to NoteWidths with a "what" label, so a refused array gets "widths array" in its message. The GFX/LVGL test should also write a C header with --flash progmem, read it back, and expect the original .fnt byte for byte.